Case-insensitive ASCII comparison is written again and again across the codebase. Many files each carry their own private upper- or lower-casing helper and comparison loop, and the copies differ slightly. We want one shared set of ASCII case helpers used everywhere. That way every comparison behaves the same and any fix lands in one place.

Today the wildcard matcher keeps its own anonymous-namespace LowerAscii. Inside WildcardMatches it compares a pattern character to a name character by lowering both, unless the pattern character is '?'. The same idea is copied elsewhere: AsciiUpper, AsciiLower and FoldAscii helpers, EqualIgnoringCase, and StartsWithIgnoringCase, each spelled a little differently. Some fold to upper case and one uses c | 0x20. I'm moving all of them onto a shared AsciiCase header. Here that means dropping LowerAscii and calling SameIgnoringAsciiCase for the per-character test. The matcher only needs equality, not a specific fold direction, so a predicate fits better than lowering both sides by hand.

The behaviour to keep is that only A–Z and a–z fold. Bytes above 127 in UTF-8 names must compare raw. A test should pin down that "*.TXT" matches "readme.txt", that '?' still matches any single byte, and that non-ASCII bytes differing only in bit 0x20 do not match. The other callers need their includes and call sites updated in the same sweep.